While an object marker is dragged across the map panel, the readout of the position under the mouse stops updating and only catches up after the drop. The readout should follow the marker during the whole drag, so the user can see where the object will land before letting go.

Today a marker is a QPushButton child of Panel4. During a drag it grabs the mouse, so the map panel gets no mouse-move events, and Panel4MouseMove, which probably drives the readout, is never called. ObjectMarker::mouseMoveEvent already works out the parent pixel under the cursor in order to centre the marker there. On release it emits only `dropped`. I will keep that pixel and emit a new `dragged(QPoint)` signal carrying it. In TMDIChild::addMarker I connect `dragged` to call Panel4MouseMove with that pixel. This reuses the panel's own readout path, so I don't need to forward events or write a second readout.

A marker can be dragged past the edge of the panel, and `dropped` already notes the pixel may lie outside it. Panel4MouseMove probably expects coordinates inside the panel, so I only call it when Panel4->rect() contains the pixel. Outside the panel the readout keeps its last value. A test should drag a marker and check that the readout matches the pixel at each step inside the panel and stays unchanged outside it.